Several route modules each keep their own copy of the "The id in the address is not valid" refusal, and they check path ids using the watchlists module's rules. Portfolio, brokerage and notes routes depend on watchlists only for that. Validating path ids should be one shared HTTP concern, so the refusal and its wording stay the same everywhere.

Today `check_portfolio` calls `watchlists::valid_id` on the `id` path parameter. When that fails, it returns a 400 `invalid_id` error built from a local `invalid_id` text. That text is duplicated, word for word in English and Spanish, in the brokerage, notes and watchlists route files, and the notes and watchlists files each have their own small checker. The watchlists one takes a list of parameter names. Because of this, portfolio includes `watchlists/rules.hpp` for nothing but id syntax. I want one helper in the http body module, `check_path_ids`, that takes several names and validates them with `util::valid_id`. It owns the message. I model it on the watchlists version because some routes check more than one id.

Here `check_portfolio` already returns `std::optional<Response>`, so I can return the helper's result directly. Other call sites need `std::move(*bad)`. I drop the watchlists include and add `http/body.hpp`. The 404 lookup stays as it is. The notes and watchlists files also share a duplicated `with_body`, which moves to `http::with_json_body`. Tests should pin down that a malformed id still gives 400 with code `invalid_id` and the same localized message, and that a well-formed but unknown id still gives 404.